The contact book keeps its own copy of logic that other record pages also need. It has its own outcome type for commands, tracks the contacts file path and an "unreadable at start-up" flag by hand, and reads and writes the grid file itself. It also borrows import options and row helpers from the collections module. Contacts should use the shared storage pieces for outcomes, stored-file handling, imports and row helpers. The wanted behaviour is that an unreadable file is still never overwritten and the page shows messages exactly as before.

Today ContactBook declares a ContactOutcome struct holding a confirmation, an error, a row and ok(). It keeps m_contactsFile and m_fileUnreadable as members. loadFile calls storage::ReadGridFile and sets m_fileUnreadable when the contacts file failed to load but exists. saveFile refuses to overwrite that file with a hand-written message and otherwise calls WriteGridFile. Import options come from collections::TableImportOptions, and renumbering and the sort check come from collections. So a storage-level concern sits inside the contacts code and depends on the collections module. Every other record page would have to copy this guard.

My plan is to swap the struct for storage::RecordOutcome, which has the same shape: the page still reads confirmation, error, row and ok(). I replace the path and flag members with a storage::StoredTable m_store. It is built over m_table with the path, Format::Grid and the label "the contacts", and it answers file(), load(), save() and fileUnreadable(). contactsFile() keeps its signature and now returns m_store.file(). Headers move to storage/record_outcome.h, storage/stored_table.h and storage/table_import.h, and the row helpers come from storage/record_rows.h. I keep the headers on storage types and not on collections types because the whole point is to get contacts off the collections module.

There are edge cases to keep. loadFile used to set the unreadable flag only when the loaded path is the contacts file. The old getter also re-checked QFileInfo::exists, so moving the file aside cleared the block. StoredTable::fileUnreadable must keep both rules, and I need to check that it does. saveFile still updates m_changedSinceSave and m_savedWidths only when the path equals contactsFile(), so that stays in ContactBook. saveIfChanged now goes through contactsFile(). The guard's error wording now belongs to StoredTable, probably built from the label, so the message users see may change a little. I will check it reads sensibly.

Other places have to follow. ContactBookPage's showOutcome and showOutcomeAndOpen and every command handler need the new type. The import dialog call has to pass storage::TableImportOptions. Any test or caller naming ContactOutcome or collections::TableImportOptions for contacts needs updating. m_store is declared after m_table, so m_table is built first and the reference stays valid.

Tests should pin down four things. Loading a corrupt contacts file that exists makes contactsFileUnreadable() true, and saveFile to that path then fails without touching the file. After the file is moved aside, saving succeeds. Loading some other path never sets the flag. Add, edit and delete still return the confirmation and row they returned before.